When the benchmark fails because of --zorv_shaped_per_written, its error text is awkward: it probably repeats the "ERROR OCCURRED" label that the output already shows, prints the limit with padded decimals such as trailing zeros, and says "at most" although it reports a count that went over the limit. The header comment also describes the written count loosely. The message should state the overrun plainly, and the comment should say what is counted as written.

Right now, when shaped exceeds shapedPerWrittenLimit times written, BM_DairyHerdReportTextsMeasured calls SkipWithError with a string built by std::to_string. It begins with "ERROR OCCURRED: ", but the header comment already treats "ERROR OCCURRED" as how a failure appears, so the label is probably printed twice. std::to_string on a floating-point limit gives fixed six-decimal output, so a limit of 3 shows as "3.000000". The phrase "at most ... times as many" also reads as if the run stayed within bounds, when it actually went over. I will build the text with a std::ostringstream, which prints the limit in its short form and the counts as plain integers. I will drop the prefix and write "more than R times as many". This means adding the sstream include. I will keep the comparison exactly as it is: it is a strict greater-than, and it is skipped when the limit is not positive.

The header comment says the written count is the characters the report "places on its pages there". That phrasing hints at page layout, but the counter is the report's written text, meaning its paragraphs and cells. I will reword it to say that. A check should run with a small limit and confirm that the run fails, that the message names both counts and the limit without trailing zeros, and that the text does not repeat the error label.